The history command builds the whole CSV or JSON text for the requested span in memory before printing anything. When someone asks for a long span, such as a year of rows, that means holding a very large block of text for no reason. The output should go out as the rows are read, and it should stay byte for byte the same as it is now.

Today runHistoryCommand calls queryMinutes or queryObservations, turns every row into one QByteArray with summariesCsv/summariesJson or observationsCsv/observationsJson, then writes it to the QTextStream in a single step. That keeps both the full row vector and the full text in memory together. I want to stream from the database into the output. I would rather not add an incremental mode to the existing text builders, because they are shared. Instead I want row-at-a-time writers for minutes and observations in the archive layer, which probably live in a new history_stream header, that push bytes into a callback sink. On the command side, I flush the QTextStream first so anything already buffered comes out in order. Then I write raw bytes straight to out.device() when there is one, and fall back to appending to the stream when there isn't, as with a string-backed stream. At the end I flush a QFileDevice and then the stream.

The streaming writers can fail partway, so a false return needs a message and exit status 1. The tricky part is matching the current text exactly. That means half-hundredth rounding, values near zero, missing readings, named verdicts, milliseconds, and an empty span. A test should compare the command output with the existing builders across all four format combinations.